The page code the dialog hands out for showing ads is fragile. If the ads' server is slow, silent, refuses, or the host lacks PHP's curl, the visitor's page hangs or breaks, and nothing records why. Its plain global variables can also clash with the page's own. On a failed request it still overwrites the visitor's last-ad cookie. And a page served by the same machine that holds the scripts still makes a network round trip to itself. I want pages that always load whole, with no ad when one can't be had and the reason written to PHP's error log. Same-server sites should also get a variant that reads the scripts directly.

Today HeaderSnippet emits a bare block. It reads the lastadid cookie into $lastadid and calls curl_init, setting CURLOPT_URL to the site's qlspgetid.php with that id. It casts whatever curl_exec returns to an int in $ad_id, then always calls setcookie for thirty days. DisplaySnippet calls readfile on qlspshow.php when $ad_id is above zero. There is no connect or total timeout, and no check of the HTTP status. A missing curl extension is a fatal call to an undefined function. A 503 body casts to 0 and still overwrites the cookie. readfile on a URL depends on allow_url_fopen and has no limit either. The names $ch, $lastadid, $expire and $ad_id are plain globals in whatever page the code is pasted into.

For the network variant I want one small fetch function and both snippets calling it. It checks function_exists("curl_init") first, sets CURLOPT_CONNECTTIMEOUT_MS to 2000 and CURLOPT_TIMEOUT_MS to 3000, and accepts only a status of 200. Otherwise it logs the URL with curl_error or the status through error_log and returns false. Wrapping it in if (!function_exists(...)) means pasting the header twice doesn't redeclare it, and its locals stay out of the page's scope. The remaining globals get a qlsp_ prefix. The cookie is set only when an answer came back, so a failure doesn't reset the rotation. The display snippet echoes the fetched body. I keep the existing rule that the remote output is printed and never run as PHP, which is why I don't move to include over HTTP.

The same-server variant is the bigger gain. The page builds a path from $_SERVER["DOCUMENT_ROOT"] plus the site URL's folder plus the page script. It checks is_readable, then uses include_once rather than require, because require would end the page on a missing file. It then calls the page script's ad-id function inside a try. Catching Throwable rather than Exception also covers a ParseError from an older PHP that can't compile the script. The display half calls the script's show function with the folder, so links point at the scripts' folder as the URL names it. That server-side page script has to provide both functions, and I still need to check that it does.

The folder comes from a new SiteFolder helper. It takes the URL's path fully decoded, so %20 becomes a space that matches the disk, and strips every trailing slash. A bare host then gives an empty folder and the path begins straight at "/". The URL and folder literals go through PhpDoubleQuoted inside a Quoted helper, so a $ in the URL cannot interpolate. The script names and the cookie name come from the protocol constants: kLastAd, kNextAdScript, kDisplayScript and kPageScript. That way the client and the scripts agree, and the protocol facts test has to learn QLSP_LAST_AD and the two further script files.

Elsewhere, the form-code dialog needs two tabs with plain-text intros. The same-server intro should tell the user which expression in the third line to replace when the scripts live elsewhere on disk. That means keeping the comment line and the path line in exactly that order. The other-server intro should state the 3-second wait and the curl requirement.

Tests should check each of the four snippets. Each should start with <?php, end with ?>, use CRLF line ends, and contain the escaped URL or the decoded folder, including the trailing-slash and percent-encoded cases. A running test should point pages at a server that refuses with 503, one that never answers, and one whose show script sleeps. In each case the page must come back whole and without an ad, within the time limits. The log must carry the expected reason, and the cookie must be set only where an id actually arrived.